The About box tests only drive the box through the free ShowAboutBox call. Nothing checks the path a user actually takes, which is Help > About in the main window. We need coverage that opening About from the window puts up a fresh application-modal box parented to the window, and that the box is destroyed once OK is pressed. It must also hold while a script is running: the box has to open, and dismissing it must not end or disturb the run. Without this, a regression in the window's menu wiring or in running-mode handling would go unnoticed.

Today the test file has a helper, ShowAndRespond, that sets up a ModalResponder with the user's action and then calls ShowAboutBox directly. It then checks two things: the responder acted, meaning the box became modal, and it was not forced closed. Every test goes through that single entry point. Several tests also repeat the same line to find the "OKButton" child and click it. None of this touches the main window, so the Help menu action and its behaviour during a run go untested.

The cleanest extension is to let ShowAndRespond take the showing step as a parameter, with ShowAboutBox as the default so existing callers keep their meaning. A window-based test can then pass a lambda that triggers window->HelpAbout1 and reuse all the modal-responder checks. I prefer this to writing a second responder-driven helper, because the "never became modal" and "stayed open" assertions should stay identical for both paths. I'll also pull the repeated OK click into a small PressOK helper, since the new tests need it as well.

For the window I'll use the existing fixture in window_fixture.h. I'm assuming it exposes window, install and the action members the way I plan to use them; that still needs a look. A TEST_F subclass, AboutFromTheWindow, adds ShowFromWindow, which wraps ShowAndRespond with the menu trigger. The first test mirrors the existing fresh-box test. The box's parentWidget should be the window and its modality should be Qt::ApplicationModal. A QPointer to the first box must be null after closing, and the window must have no TAboutBox children left. The window should not be running. A property set on the first box must be absent on the second, which shows a new box is built each time rather than a hidden one being reshown.

The running case is trickier. The run has to stay active long enough for the dialog to open and close. I'll replace the interpreter under install->root with a shell script that execs sleep 60, so the run lasts until it is stopped. I'll remove whatever is at "php" first, create a directory, write php/php and give the owner full permissions. This assumes the fixture resolves the interpreter there, which I should confirm. RunRun1->trigger() probably blocks in its own event loop until the run ends, so the About interaction has to happen from a 50 ms single-shot timer. Inside that timer I record running() before and after the dialog, assert running() and the parent inside the responder, then trigger RunStop1 to end the run.

The edge case is that the dialog never appears and the timer never stops the run. In that case RunRun1 would hang the suite. A 10000 ms fallback timer also triggers RunStop1, so the test fails instead of hanging. Triggering stop twice in the normal path may need checking, but stop on a stopped window should be harmless. I'll confirm that in the window code.

What the tests should pin down: sawRunning is true, so the box really was opened mid-run. stillRunningAfterAbout is true, with the message "closing the About box ended the run". Afterwards running() is false. The new headers are filesystem and fstream for the fake interpreter, plus the fixture header.